The TIFF encoder only accepts a whole page image passed as a global memory handle, and it assumes that image's bottom-up row layout. We want pages to be encodable on a background worker when the page pipeline is enabled (VARDEO_PAGE_PIPELINE=1). That worker has the page's 1-bit rows: a top row, a row step, dimensions and resolution, not a handle. The encoder should accept such rows directly, top-down or bottom-up. It should refuse input it cannot encode, and produce exactly the same TIFF as today for the existing handle path. Disk failures on the worker must still surface when the document ends.

Today `CTiff::Encode(HGLOBAL)` wraps the handle in a `CPageImage` and checks that it is a valid 1-bit bitmap. It derives the source row length as `SizeImage() / height`, which `IsValid` guarantees is at least one TIFF row. It then writes rows top-first by fetching `image.Row(height - 1 - i, sourceRowSize)`, because the page image is stored bottom-up. Width, height, samples per pixel, bits per sample and both resolutions all come from the image accessors. Everything about the source is tied to that one handle type, and the page pipeline's worker cannot use it.

I want the encoding core to work from a description of the rows: a pointer to the top row, a signed stride, width, height, bit count and the two pels-per-metre values. `CPageImage::Rows` already carries this, and the header now pulls in `CPageImage.h` instead of the bare platform types. A signed stride lets one loop serve both layouts. Row `i` is `top + i * stride`, computed in `std::ptrdiff_t` so that a negative stride and large offsets stay well defined.

The handle overload becomes a thin adapter onto the rows overload. It takes `image.PageRows()`, then sets `top` to the last stored row, `Row(height - 1, stride)`, and makes the stride negative. I deliberately keep the stride as `SizeImage() / Height()` rather than trusting whatever stride `PageRows` reports. The existing `IsValid` guarantee is phrased in those terms. Keeping it means the handle path reads exactly the same bytes as before, even if the image's size field holds more than the minimal padding. Its checks stay where they were, so the division still happens only after `IsValid` has passed.

The rows overload needs its own guards, because callers no longer go through `IsValid`. It returns FALSE when no TIFF is open, when `bitCount` is not 1, when `top` is null, or when width or height is not positive. The width check matters because `((width - 1) >> 3) + 1` would wrap on an unsigned zero. These checks come before `TIFFCreateDirectory`, so a rejected call leaves the file untouched. Since the input is now known to be 1-bit rows, I set samples per pixel and bits per sample to the constant 1 rather than reading image fields. This is probably what `Planes()` gave for any image that passed before, but that is worth a glance. Resolutions come from the rows' pels-per-metre values through the same DPI conversion. The failure behaviour, `ThrowPending` with `CTiffException` or `CMemoryException`, stays as it is. A worker failure therefore still carries libtiff's message, and the pipeline can report it at end of document.

The comment that the page image is bottom-up no longer belongs in the core loop, which is now layout-neutral; only the adapter knows about that. The header needs a declaration and a short comment for the new overload, including when it returns FALSE. The per-row scratch copy stays, since libtiff may use the row it is given as scratch, and callers' buffers must not be altered.

Tests should pin down several things. Encoding through the handle gives the same TIFF bytes as before. Encoding the same rows top-down, with a positive stride, gives the same result as bottom-up with a negative one. Each rejection case (wrong bit count, null top, zero width or height, closed TIFF) returns FALSE without writing a directory. The disk-failure test also gains a pipeline case: the page is handed to the worker at the next start of page, and `EndDoc` then fails with `ERROR_DISK_FULL` and a "No space left on device" message.